The locate-point tests are laid out inconsistently. The lists of readout labels, result-window labels and limit combo boxes are broken across lines at awkward places, sometimes with the list starting on its own line after the colon. One switch case spreads a single click over three lines while the cases beside it sit on one line each. This makes the tests harder to scan and to compare with the other GUI test files, which are being brought to the same wider, flatter layout. The wanted result is layout only: every test must behave exactly as it does today.

The fixture's readout() helper walks a braced list of eight QLabel pointers on the form: dry bulb, wet bulb, relative humidity, enthalpy, volume, humidity ratio, dew point and vapour pressure. The static values() helper walks the matching eight labels on a PointResultWindow. Several tests loop over the four limit combo boxes, the lower and higher dry-bulb and humidity-ratio lists, to set their edit text. In the test about leaving the result window, Way::Button is written over three lines, while Way::TitleBar and Way::MainWindowClosed each take one. None of this is wrong, but the wrapping follows a narrower line width than the rest of the file and the sibling test files are moving to.

I am reflowing, not rewriting. Each for-range initializer starts on the same line as the loop, and the four combo boxes fit on one line. Each of the two eight-label lists breaks once, after the fifth entry, so its continuation lines up under the first entry after the opening brace. The Way::Button case becomes "click, break" on one line, like its neighbours. I could go further and pull these label lists into a shared helper, since the readout fixture in another test file repeats the same eight labels. But that is a structural change with its own risk, and it does not belong in a layout pass.

The main edge case is the contents of each list. The order of labels in readout() and values() decides the order of the vectors that tests compare, so every pointer has to stay in the same place, with none dropped or duplicated while the lines are re-broken. The same holds for the combo-box loops, even though their order matters less. The switch must still end each case with break; otherwise a one-line rewrite could quietly fall through into Way::TitleBar.

Nothing outside the test sources needs to change. The other GUI test files get the same treatment so the style stays consistent. No new test is needed. The existing LocatePoint tests, for example SolvesOnlyOnTheChartOfTheLimitsNowChosen, LeavingTheResultWindowGivesTheMainWindowBackUnchanged and TheLimitsThemselvesLieInsideTheChart, should compile and pass exactly as before. That is the evidence that only whitespace moved.